The IPC request and reply codec writes and reads every field by hand, byte by byte, at fixed offsets. The record definitions and the codec each describe the wire layout separately, so adding or reordering a field means editing both in step. Nothing catches a mismatch. Both peers always run on the same little-endian host, so a datagram should simply be the record's own bytes. The wire format must stay byte-for-byte what it is today. The build should fail outright if the records ever gain padding, change size, or are compiled for a big-endian host.

Today each record is encoded by a run of Put32 and Put16 calls into a zeroed byte array. Each call carries a hard-coded offset: op at 0 and seq at 4. A request then has arg0, arg1 and arg2 at 8, 12 and 16. A reply has a 16-bit status at 8, 16-bit flags at 10, and value0, value1 and value2 at 12, 16 and 20. Decoding mirrors this with Get32 and Get16. The field order therefore lives twice, once in the structs and once in these offset tables. The compiler can't tell when the two disagree.

Both processes share one little-endian host, and the records are plain fixed-width integers. The in-memory representation already is the wire format. So I want EncodeRequest and EncodeReply to be a single std::bit_cast from the record to its byte array. The decoders should bit_cast the other way. bit_cast refuses to compile unless source and destination have equal size, which catches part of the drift for free. It doesn't catch reordering or interior padding, so I add static_asserts. One checks that native endianness is little. The others check sizeof against kRequestSize and kReplySize, plus a few offsetof anchors: arg2 at 16, status at 8, flags at 10, value2 at 20. With the totals fixed, those anchors pin the layout tightly enough that any padding, or a reshuffle that moves an anchored field, breaks the build.

I considered keeping the helpers, or reusing a shared byte-order Put/Get utility from elsewhere in the project. Either way the offsets are still spelled out per field, which is exactly what I'm trying to drop. A reinterpret_cast over the span would avoid a copy, but it invites aliasing and alignment trouble. bit_cast on a local array stays well-defined and costs only a small copy.

The incoming span can't be bit_cast directly. In each decoder I memcpy the exact record size into a local RequestBytes or ReplyBytes and cast that. The size checks stay in front: DecodeReply returns nullopt unless the span is exactly kReplySize, and DecodeRequest only fills request when the size equals kRequestSize. DecodeRequest also still reports rawOp and seq for any datagram of at least 8 bytes, before the size and op checks, so callers can answer malformed requests. I keep that with a small memcpy-based word reader. A datagram shorter than 8 bytes leaves rawOp and seq at their defaults, as before.

One subtlety is the op field. Request stores it as MasterExport, and bit_cast will produce whatever enum value the bytes hold. That's why the IsKnownOp check must stay ahead of the cast. Unknown ops never become a Request. Reply keeps op as a raw integer, so it needs no such guard. The file now needs the bit, cstddef and cstring headers. The static_asserts also depend on the record definitions keeping fixed-width members with no hidden padding. The header probably already guarantees that, but it is worth a look.

Tests should pin the exact bytes. They should encode a request and a reply with distinct values in every field and compare against a hand-written little-endian byte array, so any layout change fails loudly. Round-trips through decode should return equal records. The edge cases are:
- sizes of one byte short and one byte long are rejected;
- a 7-byte datagram yields no rawOp;
- an unknown op of the correct size yields rawOp and seq but no request.